The about box cannot be built or tested without the main window. It reads the executable path from the global ExePath and centres itself by reaching into MainForm. Tests have to set that global before they build a box. The box also leaves a dangling VersionForm pointer behind when it is destroyed.

I want the box to take the executable whose version texts it shows when it is built. It should centre itself without knowing about the main window. When the registered instance goes away, VersionForm should be cleared.

Today TVersionForm's constructor takes only a parent. FormCreate calls ReadFileVersionInfo(ExePath) on the global, and showEvent moves the frame over MainForm's centre whenever MainForm exists and is not the parent. That ties the about window to the main window's header and globals. It is part of a wider effort to stop about and save code from depending on the main window; the help and save commands are becoming free functions too. The destructor is defaulted, so deleting the instance that VersionForm points to leaves a stale pointer.

I'll pass the path into the constructor and keep it in a member, exePath. The include of the main window header is dropped. main passes ExePath, and the tests pass TESSELLOR_EXECUTABLE, a nonexistent path or ExePath directly instead of assigning the global. For centring I keep Qt's normal placement over the parent when there is one. Without a parent, I centre over QApplication::activeWindow(), skipping it when it is null or is the box itself. That avoids naming a specific window and still covers boxes built parentless. The uiFont include goes in here alongside, probably for font handling elsewhere in the file. The destructor clears VersionForm only if it points at this instance, so a second, unregistered box, like the ones in the tests, cannot null out the real one.

Tests should pin down three things. The version labels come from the path passed in, and the texts are empty for a missing file. The about command still runs the box modally. Deleting the registered instance leaves VersionForm equal to nullptr, and the test restores the previous value afterwards.